Point2 reads its coordinates through getX() and getY() accessors. Every rasteriser, curve builder and test has to go through them just to read a plain pair of floats, and that adds noise everywhere. Callers should read the coordinates directly as x and y, and the code and tests should stay as readable as that allows.

Point2 is a plain value pair, and the getX()/getY() accessors add nothing except verbosity. That shows in places like allFinite, which wraps across two lines, and the failure messages in the DDA and Bresenham pixel-order tests. I'm making x and y the way callers read coordinates. Keeping the getters alongside as aliases would leave two spellings for the same thing, so every call site moves to the fields instead. That reaches the DDA and Bresenham setup, drawDisc, the Casteljau scratch buffers, the interpolating polynomial, the spline solver, the state JSON and slider-marker code, and the tests. Other getters, such as getLastValidPosition(), stay untouched.

In this test file only the diagnostic streams change. They now fit on one line after EXPECT_EQ. The expected pixel lists and the drawDDA/drawBresenham calls stay the same. Behaviour should not move at all, so the existing pixel-order tests are the check: they must pass unchanged. Once the change is in, the build should probably also be checked for any remaining getX()/getY() callers.